When a non-deep run finds no manifest, the error today only says "no manifest found in <root>". A project whose only manifest is something like api.Dockerfile, compose.prod.yaml or sub/package.json gets that bare message, even though running with -d (--deep) would find it. The error should name one file that the deep scan would find and point to -d, in both table and JSON output. It should say nothing extra when the deep scan would also find nothing, for example when the only candidates sit under node_modules or .venv.

The shallow discover_manifests(root, nullopt, false) only checks a narrow set of names at the root. When that comes up empty it returns an error whose display is "no manifest found in " plus the root, and a user has no hint that variant names or nested manifests are skipped rather than missing. The deep scan already knows which names and directories it accepts. So on a shallow miss I want to ask the deep walk what it would find and append "; -d (--deep) scans the whole tree and finds <relative path>". This reuses its rules instead of keeping a second list of names that could drift from them. The walk should stop at the first hit so a large tree stays cheap, though that still needs a look.

The edge cases are the directories the deep scan skips. node_modules/x/package.json and .venv/pyproject.toml must leave the plain message unchanged, and the deep run must agree with that. The named path is relative to the root, as sub/package.json shows. In the test I loop over cases. For each one I assert the exact shallow message and that deep.has_value() equals whether a file was named. An end-to-end check with api.Dockerfile should confirm that stderr and diagnostics[0].message carry the same text.